Starting the viewer and opening a cached document both do a lot of work before anything appears. Every tip, the on-screen keyboard faces, the about screen and its tune are made at start-up. A cached document's saved thumbnail sheet and its text are read before page 1 can show. A press on a page strip then often waits for the next page to decode.

I want the first frame to appear sooner and a strip press to show its page in that same frame. Everything on screen must look as it does today, including a password keyboard that is up in the very first frame.

Right now all of that work is done up front. `startUp` places the keyboard and starts sound, and starting sound also prepares the about tune. `showCachedDocument` calls `loadThumbnailSheet` directly, and if that fails or the sheet has no cells it falls back to `requestThumbnailsFromJpeg`. `loadOrExtractText` reads cached text at once. Inside `runFrame`, nothing decodes ahead, so a strip press pays for its page decode in that frame.

My plan is to move this work out of the way of the first frame while keeping the numbered step order of `runFrame` intact. The sprites the first frame does not need get made once, just after `flipAndClear`. If the first frame does show them (a locked document given on the command line puts up the password panel, and that panel shows the keyboard), they have to be made before `displayPageOrSheet`. That is why there are two calls, and the second one must do nothing once the sprites exist. Decoding the neighbour pages also belongs after the flip, so it never delays the frame already shown. The hovered strip decides which neighbour is decoded first. No neighbour page is decoded while the converter worker is running, and the pending saved sheet goes into the same request.

The saved sheet becomes a pending load that a later step finishes only once its image has been decoded or has failed. That step runs after `buildRequestedSheet`. A missing, damaged or cell-less sheet is still made again, so that fallback stays. Sound start-up, the about tune and keyboard placement probably move into the later-sprite code, which still needs a look. Tests should check that the later sprites have the same pixels and keyboard position after frames of an open document as straight after start-up. They should also check that a first frame with a typing panel open already shows the keyboard.